When the process runs out of file descriptors and a client is waiting to connect, the server's listener keeps retrying accept with no pause, thousands of times a second. It burns CPU and leaves nothing in the traffic record to explain why clients are stuck. Wanted: while no descriptor is free, the listener retries at a slow, steady pace (about every 100 ms). The record notes once that connections are waiting. When descriptors are free again, the waiting clients are accepted normally. No error boxes should appear along the way.

Today, when accept fails because the descriptor table is full, the pending connection stays queued on the listening socket. The socket still reads as ready, so the layer reports the listener again at once. The dialog calls accept, it fails, and the loop repeats. Nothing is recorded and nothing waits. I want the layer to recognise running out of descriptors as a reason to back off. It should retry on a 100 ms timer rather than on the next readiness, and it should log one TRAFFIC_ACCEPT_WAITING event per stretch of waiting, not one per attempt. The timer is better than dropping the connection or taking it and closing it, because those would lose clients that could be served a moment later.

The test needs care. I exhaust descriptors by finding the lowest free one (dup then close) and setting RLIMIT_NOFILE to it. Painting and the layer start threads that may need descriptors, so the test waits 100 ms first to let them exist before the limit drops. Five clients connect before the limit is set. Over a 500 ms window I count accept calls through RecordingSocketLayer. The count must be at least 2 and at most 10, which tolerates timer jitter but excludes spinning.

Just after the limit is restored, ClientCount must still be 0 and the record must contain exactly one waiting event. After I restore the limit, all five clients must be accepted through the ordinary path, and m_boxes must stay empty, so the shortage never reaches the user as an error dialog.